The fake game server used in tests records which queries a client sent, but not when each one arrived. Tests cannot check how requests are spaced in time, for example that the client waits between retries after a "busy" reply. We want per-request arrival times to be readable.

Right now the test server's handler takes the script mutex, appends the query string to queries_, and answers from script_. Queries() returns a copy of that list, and ClearQueries() empties it. Timing is lost, so no test can assert that the client waits between requests. That kind of check is likely needed now that the sandbox service can answer "busy" and the client probably retries. I'll record a steady_clock time point in a parallel vector, arrivals_, under the same lock and at the same moment the query is appended. ArrivalTimes() returns a copy, indexed like Queries(). steady_clock suits this because only differences matter, and a wall clock could jump.

The two vectors must stay aligned. ClearQueries() therefore has to clear arrivals_ too, or later indices would point at the wrong requests. Any other place that appends or removes queries should get the same treatment, and I should check for one. A test can then read ArrivalTimes() after a retried command and check the gap between consecutive entries. It should also check that both vectors have the same size.